The text-pixel test no longer builds against the reworked drawing API. Image no longer wraps a cairo surface, so the test cannot take one from it to draw its cairo reference rendering. The per-drawing cache that Canvas takes has also been replaced by a new type that owns the mask cache. The test needs updating so that it still draws the same glyphs through our canvas and through cairo and compares the two pixel for pixel.

The test builds two blank images and then draws text twice, once on each. The first drawing goes through a Canvas constructed with a MaskCache. The second draws directly with cairo onto `theirs.surface()` and then flushes that surface. Image now holds its own calloc'd pixel buffer, with width, height and stride kept as members, and it no longer has a `surface()` accessor. Canvas now takes a `DrawingCache&`, which owns a `detail::MaskCache` internally. So `blank()` and the "ours" block both switch to constructing a DrawingCache.

For the cairo reference I get a surface from `detail::cairoSurfaceFor(theirs)`, declared in image_surface.hpp, which I include. The Canvas destructor and `readPng` both treat that surface as something the caller owns. So the test follows the same order: destroy the cairo context, flush the surface, then call `cairo_surface_destroy`. Skipping that last step would leak one surface per parameterised case. The flush still has to happen before the comparison so that cairo's writes are in the image's buffer. The assertion stays the same: `compareImages` with tolerance 0 must report zero differing pixels. That keeps pinning the claim that our glyph path reproduces cairo exactly, at every scale and under every clip the cases cover.